Cells whose formula ended in an error are read as the number 0 when the spreadsheet comes from a producer that has no error value type. Such producers write the error as an ordinary zero result, with the error's name in the cell's paragraph. These cells should read as errors, as the string-result form already does. A modern writer's real float results must keep reading as numbers.

Right now, apart from a value type it does not know, `ValueOfCell` treats a cell as an error in two cases. One is when `calcExtValueType_` is "error". The other is inside the "string" branch: the cell has a formula, no calcext type, an empty string value, and a paragraph that `IsErrorDisplay` accepts. A formula cell with value type "float", value 0 and "#DIV/0!" as its paragraph never reaches that check, so it comes back as the number 0. The cause is that the check is tied to one value type when older producers use more than one.

I'll move the check to the top of the function and make it independent of the value type. It still needs a formula, an empty `calcExtValueType_`, a non-empty `valueType_` and an error-like paragraph. There is one exception: a string cell with a non-empty string value keeps its text. A cell with no value type still takes its own path. The calcext-empty condition protects the modern writer, whose float result stays a number even when the paragraph looks like an error. The tests should cover a float zero with "#DIV/0!" reading as an error, and the same cell with calcext "float" reading as "0".